The BMP codec loses transparency in both directions. Bitmaps whose bit fields carry an alpha mask need to come in with their alpha channel, and a picture with transparent pixels needs to be written so the alpha survives. Corrupt RLE data that overruns the picture or stops early also needs to be reported cleanly, keeping the rows already decoded. Round trips through BMP should stop dropping transparency.

The header declares BMPReadStream, BMPWriteStream and the two RLE decoders. Their comments say nothing about alpha or about malformed RLE. In the writer, a true-colour picture goes out as 24 bits in a 40- or 64-byte info header with no masks, so any alpha channel is discarded. I am making the writer check whether the alpha channel holds any pixel below 255. If it does, and neither the core form nor the OS/2 V2 version was asked for, it switches to 32 bits with a 124-byte header. That header uses the bit-fields compression with masks for blue, green, red and alpha, and the sRGB colour space. An all-opaque alpha channel still yields plain 24-bit output, which keeps existing files unchanged. On reading, an alpha mask should give the bitmap an alpha channel unless every pixel is opaque, so ordinary files don't gain a useless channel.

On the RLE side, the target now learns the picture size up front and only touches the bitmap once the first fitting code arrives. Runs past the picture, or data ending before the last row, call Fail, which sets the abort flag. Rows already decoded are kept. The comments here must state both contracts. Tests should round-trip a partly transparent image, check that an opaque one stays 24-bit, and feed truncated and overrunning RLE streams.